Conversion fails badly in several quiet ways. A full disk or lost device during writing is ignored, so a truncated file is kept as a success. A failed sink open gives no reason. A join then keeps appending to an output that has already failed. A damaged header with an absurd sample rate turns a few kilobytes into hours of audio. A hand-edited negative "length to convert" produces an empty file. For WAV sources, RIFF INFO tags are used only when no other tags exist. An unknown stored mono mode is treated as "right only". Each of these should fail, or behave sensibly, with a clear reason.

Today the convert and DTS preprocessing passes call `Close()` on their sink or writer and ignore the result. They also treat every `LoopEnd` other than `Finished` the same way. Once the block loop can report `LoopEnd::WriteFailed` and `Close()` returns whether the data actually reached the disk, this file has to act on both. In `ConvertFile` and `PreprocessDts` I'll keep the close result. If the loop ended in a write failure, or finished but the close failed, I'll record the sink's `ErrorText()` and delete the partial output. When `sink.Open()` fails, its `ErrorText()` should become the failure detail too, instead of a bare failure.

A write failure comes from a full disk or a lost device, so retrying with the framework decoder would only fail again. A small `FailWrite` helper, modelled on `FailSkip`, clears `retryWithFramework` and fills `failureDetail`. If the sink gives no text, it uses a generic message. `AppendFile` is different because the sink is shared by the whole join. There I also set `job.outputBroken`, so the join driver can mark the remaining files failed and refuse to commit the output. It should not keep feeding a dead sink.

For the sample rate, `OpenSource` already turns a rate of 0 or less into "no audio". I'll keep that path as it is. After it, I'll add a separate rejection for a rate that `IsSaneSampleRate` refuses, and name the rate in the failure detail. I deliberately leave `hasAudio` untouched in that case, because the file does have audio and only its header is implausible. I'll also return early on a null source, instead of folding that into the rate test.

A negative convert length currently counts as an active window, because the test is `!= 0`, and that yields an empty output. I'll make `Windows` require `> 0`. I'll also add a `LengthWindowValid` check in `OpenForConversion`: when the window is enabled with a negative length, it closes the source, disables the retry, and fails with a message pointing at Options -> General. A length of exactly 0 with the window enabled stays as it is now, meaning no window, so only a negative value is rejected.

Tags: right now `SetTags` reads the library's tags and falls back to the RIFF INFO reader only when nothing was found. A WAV with both an ID3 chunk and an INFO list therefore loses the INFO data, and INFO is the reader that knows track numbers and numbered genres. I'll move this into a `SourceTags` helper. It reads the library tags first, then lets each non-empty INFO field among title, artist, album, year, genre, comment, track, composer and copyright overwrite its counterpart. Whenever INFO was read, the result counts as found. `PickMode` currently maps everything that isn't `LeftOnly` to the right channel. I'll map `RightOnly` explicitly and return 0 for anything else, as the fallback for an unexpected stored value.

Tests should pin down the following:
- A sink that refuses a block, or fails on close, leaves no output, reports the sink's text, and disables the retry.
- An append write failure sets `outputBroken`.
- A zero rate still reports no audio, while an implausible rate fails with the rate in the message.
- A negative enabled length fails with `kConvertLengthDetail`.
- For a WAV with both tag sources, INFO wins field by field and ID3 fills the gaps.
- Each mono mode value maps to 1, 2 or 0.